Text whose CSS white-space setting keeps line breaks (for example "pre", "pre-wrap" or "break-spaces") currently has its line breaks collapsed in the RTF output, unlike pre, xmp and listing blocks. Such text should keep its line breaks the way a browser shows it.

Today in_pre is set only from the open pre, xmp and listing blocks. The stylesheet code does not read the white-space property at all, so a div or span styled white-space: pre loses its newlines. I plan to parse white-space in ParseDeclarations. The value should count as keeping lines when it starts with "pre" or equals "break-spaces". MergeRule has to carry the result too. Applying such a rule should raise a kept_lines depth on the tag loop state. Then in_pre becomes one function of both sources, instead of each caller poking the flag.

That shared function needs declaring in this monospace header, with TagLoopState forward-declared. The header is not yet included by the stylesheet file. The close path must lower the depth and call the function again, which still needs a look. NamesMonospace is leaving the anonymous namespace, probably so the monospace code can use it. Tests should pin pre-wrap keeping breaks, normal not keeping them, and nesting inside a real pre surviving a close.